The loopback test server can only answer a page at once or never answer it ("/hang"). That makes it impossible to test what the browser does when a page's answer arrives late, for example after a newer load has already started. Tests need to hold back the answer for a chosen path and then let it through when the test decides, so that stale-answer handling can be checked.

Right now, once a request is parsed, the server records the path in `requested`, drops "/hang" silently, and otherwise looks the path up in `pages_` and writes the response straight away. The browser controller is starting to count main-frame loads so that an answer arriving after the next load has started is ignored. To test that, I need to control exactly when an answer goes out. I am splitting the response writing into its own `respond` step. A new `held_` map goes from path to the sockets waiting on it. `hold` creates the entry, and the request handler queues the socket when the path is held. `release` takes the list and answers each socket.

The sockets can close while they wait, since the engine may abort a superseded load. So I keep them as `QPointer` and skip any that are null. Taking the entry out on release also ends the hold, so later requests answer at once. The request still goes into `requested` whether it is held or not. A test should hold a path, start a second load, release the first, and check that the shown page is not replaced.